When an image with no pattern grid is drawn through the 3D renderer, the texture coordinates are worked out from the picture's width and height divided by the texture's sides. They should come from the coordinates the cached texture records for the part the whole picture fills. The cache entry is the authority on where the picture sits in its texture, so the two can disagree and a whole picture can be sampled wrongly. The renderer should draw a whole picture with the texture's own coordinates, and keep using explicit corners for pattern cells.

Today `Sprite` always fills `D2DSprite::Source`. For a pattern cell it uses the pattern's first and last texels. For a whole picture it uses `Rect(0, 0, Width, Height)`. `TD2D::SelectTexture` divides whichever it gets by the texture's sides. Meanwhile `TTextureRec` already carries `LeftU`, `TopV`, `RightU` and `BottomV`, the part of the texture the whole picture fills, and `SelectTexture` ignores them. So the whole-picture case recomputes in the image something the cache already knows. It also uses right and bottom edges where the pattern case uses edges less one, so the two cases are inconsistent. I want the sprite to say either "the whole picture" or "these corners". I'll make the field `std::optional<TRect> Corners`: when it is empty, `SelectTexture` takes the record's coordinates, and otherwise it divides the corners as before. That is clearer than a sentinel rectangle.

The naming side effect also sits badly in `Sprite`, which otherwise only describes the image. I'll move it into `RendererFor`, which becomes non-const while `Sprite` becomes const. I'll name an unnamed image there only when `CheckCanUseD2D` accepts the target, so images are not renamed for nothing. `RendererFor` will return the display's renderer once do3D and the back surface match. Whether the 3D device can be used is then left to the renderer through the target, as it already draws nothing when the target doesn't ask for the device. Callers that treated a null return as "fall back" probably need a look. So does the header declaration and every place that builds a `D2DSprite` with a `Source`.

The standalone renderer test should draw the same picture twice, once by a quadrant's corners and once whole with `std::nullopt`. The whole draw should show the red quadrant near the top left and yellow near the bottom right. Both descriptions must share one cached texture, so the cache still holds a single "quadrants" entry.